The progress bar, the skinned button and the plain box and caption controls each carry their own copy of the same window plumbing. Each registers a class, routes messages back to its object, paints and tracks when its window goes away. The bar and button also sit behind small host interfaces that add little. This leaves subtle differences between controls and makes each one harder to change. The bar should behave and paint as it does today on the same plumbing as the other controls. Its colour handling should also stop treating a value that names no colour as if it were a real one.

Today ProgressBar derives from IProgressBar and does all its window work itself. It keeps its own hwnd_ and routes a static WndProc to HandleMessage. A hand-written destructor takes care of teardown, and copy is deleted by hand. It paints by copying a BackBuffer held in a unique_ptr through CopyTo, and it holds its font as a WatchedObject<HFONT> from the bar's own GDI header. The button and the container box have each grown a near copy of the same pattern. The box keeps its font, frame and disabled flag as window properties and strips them on WM_NCDESTROY. The button has its own class registration and DPI lookup. There is one idea and several versions of it.

I am moving the bar onto the shared self-drawn window base that the button and the box controls are also moving to. The bar stops overriding a message procedure. It implements HandleControlMessage for what is its own, PaintTo to copy the last picture, and OnWindowGone for the point where the window has been destroyed. The hwnd() accessor, the destructor and the deleted copy operations go, on the expectation that the base supplies the handle and forbids copying; I still need to confirm that against the base. I could keep IProgressBar and stack the base under it. But the button is dropping IButton in the same move, and keeping one interface alive for one control would leave the main window using two styles. Value and SetValue become plain members. Their comment now carries the contract the interface used to imply: the value is a percentage, and anything outside the range is stored as the nearest end.

For the resources I am replacing the bar-specific BackBuffer and WatchedObject with the shared DibSurface and Font holders. Those hold by value, so there is no null buffer to guard against between creation and the first paint. PaintTo keeps the current rule: the bar redraws into the surface only after a change, and a paint message only copies. OnWindowGone is where I drop whatever depends on the window, such as the cached region sizes. The object itself may outlive its window for a moment, so any handler that runs after that point must not touch the handle.

The colour point is separate but falls out of the same tidy-up. TranslateColour today says only that a system colour becomes the current system colour. For an index the system does not know, that gives an answer that looks like a real colour. I want TranslateColour to return kColourInvalid for any value that names no colour, so callers can tell the difference. Drawing then goes through a private DrawnColour that turns kColourInvalid into black, because black is what the platform answers for an unknown system colour. Painting therefore looks the same as before, while the translation itself becomes honest.

Other places need attention too. The headers for progress_host.h and bar_gdi_win32.h are no longer included here. I need to check whether anything else still uses them, or whether they can go. The main window probably held the bar through IProgressBar and now has to hold the concrete type. Callers of hwnd() must resolve to the base's accessor.

Tests should pin down several things. TranslateColour must give kColourInvalid for a value with the top bit set whose index names no system colour, and it must pass ordinary colours through unchanged. Drawing with such a value must give black. SetValue must clamp values below and above the range to the ends. Destroying the window before the object, and the object before the window, must both leave nothing dangling. A repaint with no property change must show the same pixels without drawing the bar again.